In the parameterised claims test, a case whose claim is refused and stores no player record makes the loop call back() on an empty JSON array, which aborts the whole test binary. Such a case should report as an ordinary failure that names the case, and the loop should go on to the remaining cases.

Right now the loop in AClaimsVerdictIsInTheRecordAndInTheAnswer parses players(gameNo) and calls .back().at("Info1") directly. If a claim is refused and leaves no record, for example because its game has no record, the array is empty. Calling back() on an empty nlohmann json array is undefined behaviour, or at best an assertion. Either way the test run dies instead of showing which case went wrong. With claims now carried out through shared rules in every store, a regression like that is just what this test should report plainly.

So I parse the records once and check empty(). When it is empty, I use ADD_FAILURE with the case name and continue to the next case. Otherwise I compare Info1 with "!!BANKO!!" as before. I keep the EXPECT style and don't switch to ASSERT, so one bad case doesn't hide the others.